The common sprite library still fills every screen slot that has no drawn art with the same plain framed tile. This covers the fight on the map, the pressed spell book button, the fight markers, the ornaments' corners and the value bars' track. The screens show those placeholders where they need real art. Each of these slots should get its own proper sprite, so the screens look finished.

Right now DrawCommonSprites finishes with GenericScreenSprites. That function walks every slot from FirstCorner up to Count. It skips any slot the library already has, and the range from FirstFogEdge up to FirstPitchedCamp. Every other slot gets a 32×32 Panel tile in 0x4A3A2A, with a gold inner line. That catch-all is why the leftover slots look generic. Panel is used only there, so it can go once the loop is gone. The slots still left over are FightOnMap (eight frames), the five fight markers by owner, SpellBookButtonPressed, the four flourish corners and ValueBarTrack. I'm giving them ids in the content id header and drawing them in a new function, DrawSpareCommonSprites, which takes the fallback's place at the end of DrawCommonSprites.

I'd rather not keep the fallback as a safety net. It would quietly cover any new slot with a placeholder tile and hide missing art. The catch is that a slot in the old range that nothing draws now ends up empty, not tiled. I still need to check that no other slot between FirstCorner and Count relied on the tile. A test should check that each of these ids is present in the common library after drawing. It should also check FightOnMap's frame count and that there is one marker per owner from 1079 to 1083.